After a firmware upload sends "RB" to switch the instrument into its boot loader, the identification is asked only once. A boot loader that starts slowly, or an answer the line loses, makes the upload fail, and the user is told the instrument did not switch. That is misleading: the instrument may already sit in its boot loader, and nothing has been erased. The upload should keep asking for the identification for a while and continue once the boot loader answers. If it never answers, the message should say that nothing was erased, that the instrument may be waiting in its boot loader, and that the user should upload the firmware again.

Right now `TVerdanix::switchToBoot` sends "RB", calls `reconnect()`, and calls `who()` once. If that single answer is empty, the token check for "Boot" fails and the function returns false. The failure then falls back to whatever the caller reports, which tells the user the instrument did not switch. One lost reply or a slow boot loader start is enough to abort the upload. The instrument can be left in its boot loader while the user is told the opposite.

I'll ask again in a short, bounded loop: up to 5 calls to `who()` while the answer stays empty. That covers a slow start without hanging forever on a dead line. If the answer is still empty after the loop, I call `failUpload` with the specific cause: nothing was erased, the instrument may wait in its boot loader, and the firmware should be uploaded again. The existing "Boot" token check then still returns false, so the erase is never reached. An answer that does come back but is not a boot loader identity keeps its current path. I still need to check how `failUpload` sets `failureCause()` so the message reaches the caller unchanged.

The test drives the `Bootloader` fake through its override. After "RB", it switches the identity to the boot loader and leaves "WH" unanswered for a set number of times. With 2 unanswered, the upload must succeed, commit, and issue "PE". With 100, it must fail with exactly the new cause text, not commit, and never send "PE", since erasing happens only when the upload is done. It also counts the silent replies, to show the retries really happened.